Today `quire print FILE --to-pdf OUT` writes wherever OUT points, with no checks. If someone mistypes OUT as the document itself, or as a path that resolves to it, the document is overwritten by a PDF of itself. The same happens with any non-PDF name. The command should refuse such targets as usage errors (exit status 2) and leave the document untouched. Uppercase names like OUT.PDF should still work.

Right now RunPrint parses the arguments, makes sure a file was given, and then goes straight to printing into target.pdfFile. Nothing compares that path with the input or looks at its extension. I want the check to run right after the "no file given" test and before any image work starts, so a refused target never gets created. There are two conditions. First, the extension must be ".pdf" ignoring case. I lowercase it with tolower over unsigned char so OUT.PDF passes, while "out", "out.tiff" and "D1.pdf.tif" fail. Second, the target must not be the document.

For the second check, a plain string compare would miss "sub/../D1.tif". So when the PDF already exists I use fs::equivalent, which also catches hard links. When it doesn't exist, equivalent can't be used, and I compare the weakly_canonical forms instead. I pass an error_code so a filesystem failure produces no exception. In practice the extension check already rejects the document's own .tif path, but the identity check still matters for a document that is itself named .pdf. Both failures throw UsageError with text that mentions "--to-pdf". The test should run each bad target and check status 2, that message, that the document's bytes are unchanged, and that the target file was not created. It should also show that OUT.PDF prints both sheets.